The profile fuzz harness carries its own temporary-file code: it makes, writes and deletes a fresh file for every input, separately from how the other fuzz harnesses and tests handle temporary files. Its UTF-8 check is hand-written and looser than a real decoder: it checks lead bytes and continuation shape, so some byte sequences that are not valid UTF-8 would still pass. I want this harness to use the project's shared test-support helpers, to keep its work file in memory where the machine allows, and to judge UTF-8 the way the system decoder does. No new false alarms should appear when a section name resembles "Fuzz".

Today each input builds an InputFile. It picks /dev/shm if writable, otherwise /tmp, calls mkstemp, rewrites the bytes through an ofstream, and unlinks the file in its destructor. That means a create and an unlink on every run, plus a private copy of plumbing that the other harnesses are dropping in favour of quend::test::TempDir, writeFile and readFile from support/test_support.h. I'll make this harness follow them. One TempDir is created once as a function-local static, and each run rewrites a single "input.ini" inside it through writeFile. Read then takes the plain path string, so the file.path() calls go away.

The memory preference still matters. The profile writer syncs every file it replaces, and on a real disk that costs far more than the work itself. TempDir picks its location from the environment, so the initializer sets TMPDIR to /dev/shm when access says it is writable, and only then constructs the directory. Because the lambda runs once, the environment changes once, before the first input. It only affects this fuzzing process. With <fstream> and mkstemp no longer used, those pieces can go. <unistd.h> stays, because access is still called.

The current IsUtf8 decides each sequence length from the lead byte alone. It rejects leads 0x80 to 0xC1 and above 0xF4, and it checks that the following bytes are continuations. It never looks at the second byte's range, so overlong three- and four-byte forms, encoded surrogates, and F4 sequences past the Unicode limit all pass. A checker that lax can hide exactly the faults the conversion check is meant to catch. Writing the missing range table by hand would only add more code to doubt. I'll use the system decoder instead: iconv from UTF-8 to UTF-32LE, where any failure means the text is not whole UTF-8. Every input byte yields at most one four-byte unit, so an output buffer of four times the size plus four never runs short. Empty text converts trivially. iconv wants a mutable input pointer, so the function takes its string by value.

IsFuzzSection trims spaces and tabs and then compares case-insensitively with "fuzz". That assumes I know exactly how the reader normalises section names. If it strips or folds anything else, a section the reader treats as "Fuzz" would be compared against its old value and abort falsely. The safer rule is to skip the comparison whenever the lowercased name contains "fuzz" anywhere. That gives up a little coverage and removes a source of noise. It needs <cctype> for tolower, cast through unsigned char, and the comment above the write should say which sections are left out.

Everything else stays as it is: the lookups at each buffer size, the read-back of the written value, and the check on the leading keys. The other harnesses and tests are moving to the same support header at the same time. I should probably confirm that writeFile truncates an existing file, since this file is now reused across runs, and that TempDir cleans up when the process exits.

To check the change, I'd run the harness over its existing corpus and confirm it stays quiet. I'd also add inputs that pin the new edges. One is a section named with odd padding around "fuzz", which must not be compared. Others are bytes such as an overlong E0 sequence or an encoded surrogate, which the conversion check now has to treat as invalid UTF-8.